Two problems with reading entries from zip and scrambled pak archives. First, an entry with no bytes throws std::out_of_range ("invalid string position") instead of opening. This covers an entry whose header claims zero bytes, and one whose data would start at or past the archive's end. Such entries should open as empty, readable streams in both modes, with Read and Size giving 0 and no report. Second, if the archive file is renamed over or rewritten after mounting, the volume can hand out another entry's bytes. Instead it should report "archive changed on disk since it was mounted" with the archive's name, and return nothing. Entries that are still intact should keep opening.

Today, ArchiveVolume throws std::out_of_range with "invalid string position" when an entry has no bytes to give. That covers three cases: an entry whose local header claims no data, one whose extra field reaches past the archive's end, and one whose data starts exactly at the end. The current test, EntryWithoutBytesThrowsOutOfRange, records this as expected behaviour, and it holds both for an archive file and for an archive read out of another volume. A listing can show such an entry, yet opening it throws through the caller. I want these cases to produce an empty stream: good state, tellg at 0, peek at eof, and seeking to the end still giving 0. Read and Size should return 0, in Binary and Text mode alike, with nothing reported.

The second problem is that the volume trusts its mount-time central directory forever. If someone renames another archive over the file, or truncates and rewrites it in place, every recorded offset may still land on a valid local header. That header then belongs to a different entry, for example c.txt where a.txt stood, so the volume serves the wrong bytes or raises a confusing local-header report. The other file shows the check I'll build on: peek at the local header that the archive's window holds at the recorded offset, without reading or reporting anything, and descramble it with the key run at that offset. It vouches for the entry only if it decodes and its method, CRC-32, compressed size and uncompressed size all match what was recorded at mount. When the header does not vouch, Open, Read and Size report a message naming the archive through the ensure handler and return nothing.

I don't want to drop the whole volume once the file changes, and I don't want to silently re-read the directory either. Exists and the listings should keep answering from the directory read at mount, and a freshly opened volume sees the new archive. A per-entry check also lets an entry the new file holds unchanged at the same place still open, since its header agrees in every recorded field. In-place rewrites are tricky because file times are coarse, so the test pushes the rewritten file's time two seconds past the mount time. Part of the detection probably relies on the file's time, so that still needs a look when I wire it up.

Several edge cases need covering. One is a shorter replacement where the old offsets lie past the new end: that must be named as a changed archive, not misread and not thrown as out_of_range. Another is scrambled archives, where the header has to be descrambled at its own offset before comparison. The empty-entry cases must work for plain and scrambled archives, for archives both on disk and inside another volume, and for the trailer-form scrambled archive that MakeArchive builds with Key32.

The message must match exactly what hosts see. It is the ensure text for the sameArchive condition followed by the Open signature, and a new Messages::ArchiveChanged produces it for a given source. The messages test pins that down. The library tests need to show the report through MountArchive, and that every listed file, empty ones included, opens.

In the replacement test, the first open after replacement should throw ensure_failure under the default handler, carrying the changed message. Under a recorder, five failed calls across Open, Read and Size should produce exactly five copies of that message. The unchanged same.txt should open with no report. Exists should still be true for a.txt, and a new volume should read "charl" from c.txt. In the empty-entry test, the recorder should stay silent, and a CRLF entry should still convert in Text mode.